When a device's register map has holes, a merged read whose span covers one is refused by the device. Today every tag in that read group then loses its value, although the device would serve most of them if asked in smaller pieces. I want the driver to work out which smaller reads the device serves and keep reading those. Only the tags that really sit on a missing address should be left refused. The search must stay bounded in the number of probe reads. It must also work for registers, coils, discrete inputs and multi-register tags.

Today the planner merges tags of one area into groups, and `groupReadSpan` turns a group into one start and quantity. The poller issues that read. If the device answers with an exception, `TakeRead` logs the failure for the whole group and no tag in it gets a value. A single missing address inside a merged span is enough to blank a run of otherwise readable tags, and nothing in the plan ever gets smaller.

I'm keeping the search separate from I/O, as a small state machine in the planning code next to `groupReadSpan`. That code is already pure: no I/O, no clock. The bisection only says which read to probe next (`Next`) and takes the answer (`Answer`). The poller drives it under the host's lock and turns the result into a split plan. So the splitting logic can be tested with a fake device, as a predicate over spans, and no connection is needed. Reading every tag on its own would be simpler, but it always costs one round trip per tag and gives up merging for good. Halving by address could cut through a tag. Halving by tag count keeps every probe on tag boundaries. Each half's span comes from `groupReadSpan` of its own tags, so gaps outside the half are not included.

The edge cases I want covered are these. A hole in the middle, at the start and at the end. Two separate holes. Every tag refused. A hole that lies in the gap between tags: the whole group is refused, but both halves skip the gap, so no tag ends up refused. Four-register string tags, where the hole sits inside the second tag's span. Coils and discrete inputs, because the quantities there count bits, not registers. A group of one tag needs no probe at all: the construction is done at once with that tag marked refused, since the group's own refusal already answered it.

For each case, the test asserts first that the whole group's span is really refused under the case's holes. Otherwise there would be nothing to split and the case would be meaningless. It then runs the probe loop with a hard guard of at most 2n probes, so a bug that never finishes fails fast instead of hanging. The result must equal an exact list of reads: the tag range `[first, last)`, the span, and the refused flag, in the group's order. Where n is greater than 1, the probe count must be at most 2n − 2, which is the bound the header promises. Comparing whole lists needs defaulted `operator==` on `ReadSpan` and the new `SplitRead`.

I write the expected lists out by hand, because they pin down the halving order. For eight registers with a hole at 0, the served reads come out as {1,1}, {2,2} and {4,4}, not as one merged remainder. The bisection does not re-merge served neighbours. Re-merging could be added later, but it would change these expectations on purpose.

Outside this test, several other pieces still have to change. The poll code has to recognise refusal exception codes and drive probes turn by turn on the lock. It has to give up unchanged on a time-out, a lost connection, a different exception, or the start ending. The plan cache needs a split plan that replaces only the refused group and shares the decoding of its tags. Repeat refusals of a known-refused single tag should also stop logging the local error line every poll.